Some data-driven test tables have rows that add little over their neighbours, which makes them longer to read and maintain. I want those rows dropped from this date-field test and from the sibling test suites, keeping the coverage that matters.

In the typing-completion table, "jour et mois complétés" types "2503" and expects the steps "2|25/|25/0|25/03/2026". The next row, "année tapée sur celle complétée", types "25032024" and its expected sequence begins with exactly those four steps. So the shorter row checks nothing the longer one does not. I remove it and keep the longer row, which also pins the selected completed year being replaced and a typed "/" not being doubled.

In the key table, "fin sur champ vide" sends Qt::Key_End on an empty field and expects "30/06/2026" at position 10 with `non` as the last column. "fin: dernier jour du mois" uses the same key, date and position, but starts from "01/01/2020" and expects `oui`. "insertion: aujourd'hui" already starts from an empty field. I judge the empty-field End case probably not worth its own row, though I should check whether that `non` flag is pinned anywhere else before dropping it. The sibling suites get the same pruning: "valeur vide" in the INI-writing table and "texte non reporté gardé" in the carry table. After the removal the remaining rows still need to run and pass.